When the disk or the user's quota fills up, the error a user sees depends on where SQLite happened to fail. A journal that cannot be created reports "cannot open the database file", a failed write gives a bare "I/O error" with a number, and only SQLITE_FULL says "disk full", even when the real cause was a quota. Separately, a copy working in a network folder whose claim on the register has passed to another machine gets an opaque I/O error when it tries to write. Each of these cases should report its real cause.

The translator turns an SQLite result code into a VB error. Today it looks at the primary and extended codes and at the engine's refusal text, but not at the errno. SQLITE_CANTOPEN always becomes CannotOpen. SQLITE_IOERR becomes DiskIO with the extended code in the text. SQLITE_FULL becomes DiskIO with the fixed text "磁盘已满". Running out of space, though, often shows up as CANTOPEN, when a journal or temp file cannot be made, or as IOERR on a failed write. SQLite keeps the failing system call's errno, and sqlite3_system_errno gives it to me. I add a small diskFull test for ENOSPC or EDQUOT. CANTOPEN with a full disk then falls through into the SQLITE_FULL case. IOERR with a full disk raises DiskIO with plat::errnoText of that errno. SQLITE_FULL uses the real errno when it is a disk-full one and ENOSPC otherwise, so a quota is no longer called a full disk.

The second cause is the claim. Writes are about to go through a VFS that checks the claim on every write, replacing the old keepFresh call after commit. When that check finds the register belongs to another copy, the write fails inside SQLite. SQLite only sees an I/O error. The wrapper probably leaves its explanation behind in a thread-local. I take that explanation with takeLeaseRefusal before the engine-refusal block. Taking it every time clears it, so a stale text cannot attach itself to a later, unrelated failure. It is raised as InUse only when the code is IOERR, because that is the code the refused write produces.

Ordering matters. The lease check has to come before takeEngineRefusal, or a lost lease would read as a folder problem. The journal opener now records its own refusal text for ENOSPC and EDQUOT, with guidance to free space. That text is probably picked up by the existing engine-refusal branch ahead of the switch, so the errno fallback only covers failures it missed. I should confirm what that branch raises. I also need errtext.h, claim.h and cerrno.

Tests should pin down four cases. A simulated ENOSPC while creating the journal yields the journal text. An EDQUOT write reports the quota, not "disk full". A copy that was suspended past its lease and then writes gets InUse. A plain EIO still gives the numbered I/O message.